In the standalone program, the header's settings menu does not open in the editor's own colours. The panels below the settings button should be covered by a menu drawn in the palette's popup background, the same look as the rest of the editor. Instead it probably appears in a default style that clashes with the UI. The header's confirmation dialogs (replace preset, reset, replace file) should keep behaving as they do now.

Today `showSettings` opens the menu with `buildSettingsMenu().showMenuAsync` and options that only set `settingsButton` as the target component. A popup menu is its own top-level window. My guess is that with only a target set, nothing ties it to the editor's `TesseranLookAndFeel`, so it falls back to default drawing and never uses `palette::popupBackground`. The alert calls have a similar weak spot: every `askOkCancel` call passes `this` as the owner. So each caller has to remember to supply the component the dialog belongs to, and nothing shared decides how the header's popups are shown.

I want to fix this in one place rather than set a look-and-feel on each call. `AlertWindows` will be built with its owner, `alerts { *this }`, so `askOkCancel` no longer takes a component. It moves from editor/header to editor, since it is not specific to the header. The settings menu goes through a `showMenuFor` helper that takes the menu, the button and the callback, and applies the editor's look. The `SafePointer` guards and the `settingsMenuOpen` flag stay the same. Other code that includes the old header path or passes an owner to `askOkCancel` still needs a look. A test should photograph the area below the settings button. With the menu closed it should have fewer than 100 pixels in the popup colour. After a click it should have more than 5000. Then Escape closes the menu.